The application has no way for users to switch its interface language from within the program. Users want a Language entry in the View menu that lets them pick the UI language. It should be available both when a circuit is open (the full menu set) and when none is (the short menu set), so the language can be changed before any circuit is created or loaded.

Right now the full View menu ends with "Voltages on the Drawing" and "Currents on the Drawing", and the short View menu shown with no circuit open holds only "&Toolbar" and "&Status Bar". Nothing in either lets the user pick a language. The MainFrame test ShowsTheShortMenusOnlyWhileNoCircuitIsOpen checks the exact entries of both menus, so both expectations have to change along with the menu setup.

I want a separator and then a "&Language" item at the end of both View menus. Putting it in the short menu as well matters, because a user may want to change the language before opening anything. The item is probably a submenu listing the available translations. The test's entries helper flattens each menu to its titles, so the test only needs to see the new "|" and "&Language" entries at the end of each list and can leave the submenu's contents alone. The rest of each menu should stay as it is. The menu-building code for both menu sets has to change, and the language choice probably needs to reload translations and be saved in settings. That part still needs to be checked.